tolmsg-insert only reports how many messages changed and how many named ones were kept. There is no way to try a translation against an image without writing a new image or patch, and nothing warns when a translator drops, adds or reorders a control code, or writes lines too wide or boxes too tall. I want a `--check` mode that writes nothing but reports the outcome, and `--strict`, `--max-width N` and `--max-lines N` for those checks. The final summary should also give the untranslated count, how many messages are over their room, and the free bytes left in the region.

Today the insert command line insists on `--output` or `--patch`, and otherwise fails with "nothing to write: give --output NEW_IMAGE, --patch PATCH.bps or both". The closing summary reads "N messages changed, M named kept as they were". The count of untranslated entries and the space left in the message region are never reported, so a translator has to work those out alone. Control codes are not compared against the original text at all, so a text that drops them goes in silently.

The parsing side gets a `read_check_options` step before the nothing-to-write test, and the test now allows `--check` alone. The message gains "(or --check)" so users learn the third way out. I keep it as one sentence rather than a separate usage error, because the help-and-wrong-command-line test compares these strings exactly and I want one place to change. The summary grows into "N messages changed, M kept as they were, U untranslated, none over its room, B bytes free in the region". I drop "named" because the count no longer needs qualifying beside the new figures. The region figure is what a translator really needs when texts are tight.

The code comparison is the part that touches existing tests. Several tests use message #1 replaced by plain "A". The original #1 probably carries `{05}` and `{12}`, so once dropped codes raise a warning, those tests would print it. In StandardOutputCarriesOneThing that matters: the test holds that standard output carries only one thing, image, patch or summary. A warning there, or one turned into an error under `--strict`, would blur what it pins down. So I make the edit "{05}A{12}", which keeps the codes and leaves the test about streams rather than checks. OutputAndPatchAllOrNothing gets the same edit, so its failure comes only from the unwritable patch path. The expected summary then reads L=8 -> 4 (room 10) instead of -> 2.

The free-byte figures have to agree across tests. The unchanged script gives 60354 bytes free, and shortening #1 from 8 to 4 gives 60358, which is consistent. The translated case gives 60066. I need to confirm these against how the region's end and the packed texts are measured, not just copy whatever the program prints. "none over its room" is the wording when the count is zero. I still need to decide how a non-zero count reads, and test it somewhere.

The editor page shares the checks: fit_json gains a "warnings" array, with a `codes` flag telling code warnings from width and line warnings. Its tests get a warnings array added to every case that reports a length, empty where nothing is warned of. The help text and the header comment in the options file need the new options and the `--check` exit-status meaning. The usage text also lists `--patch-order`, which chooses the patch image's byte order and defaults to the input's.

In this test file I pin down three things: the exact new nothing-to-write message, and the full summary line in the unchanged, fully translated and single-edit cases, across every format and image order already iterated. That last covers both the kept count and the free bytes. Separate tests are still needed for `--check` writing no files, for `--strict` turning a dropped code into a failure, and for the width and line limits. Bad values for `--max-width` or `--max-lines` probably belong in the wrong-command-line cases.